Helpers and tools that play games forward, such as the asked-states list and the simulations and fuzzers, still drive the engine through its old all-purpose entry points. They should go through the host driver that the real game uses. That way every harness exercises the same path that players hit, and the engine's legacy shuffle and computer-for-human calls can stop being used.

Today asked_states() builds its list by shuffling through apply() with a shuffle Decision and an rng. It then loops while seat A is asked something other than shuffle or nothing, answering each ask with apply_computer_for_human(). Those are engine-level calls. The host driver now offers tav::host::shuffle(s, ev, rng) and tav::host::computer_decides(s, ev), and the other harnesses (the fuzzers, play_deal, Simulation, the states() helper) are moving onto them. So this file should move too. Otherwise it keeps the old entry points alive and may drift from what the host actually does.

The swap is one-for-one. Both calls return something testable for truth, so the existing break-on-failure logic stays as it is. The loop's conditions, the seed 11, the 20 deals and ev.clear() all stay. I need to include host/driver.h. The list this helper produces should come out the same as before for the fixed seed, and any test that uses it should pin that down.